The `--dither` entry in the help output is awkward. Its argument placeholder spells out "off|tpdf|shaped", which is long and probably crowds or misaligns the help layout. The description is also terse ("44.1/48 kHz"). I want a short placeholder, with the three choices, the defaults and the sample-rate note for shaped stated clearly in the description.

The option table gives `--dither` the placeholder "off|tpdf|shaped". Its description says the default is tpdf on 16 bits and off on 24, and adds "shaped: E-weighted noise shaping, 44.1/48 kHz". The handler accepts only "off", "tpdf" or "shaped" and rejects anything else. That validation stays as it is, so only the help text is at fault. I could keep the pipe list and shorten the prose around it. But a one-word placeholder like "KIND" probably matches how other options in the table name their values, and it moves the choices into the description where they have room. So I use "KIND" and open the description with "off, tpdf or shaped".

The description is split across three explicit newline-separated lines. I keep each line short so it wraps like its neighbours, and I write the rates out as "44.1 and 48 kHz". A test should check that the help text shows the new placeholder and lists all three values. It should also confirm that values such as "tpdf" are still accepted and an unknown value is still rejected.